On very wide or tall windows, such as a 5K monitor at 5120 x 1440, the viewer cannot show the design across the whole window. Today the window size it follows is capped at the largest picture the render engine draws in one call. Any window side beyond that cap is simply cut off. The viewer should follow windows up to a much larger size and fill every pixel with the right part of the design. The zoom and centre should be the same as on a smaller window.

Right now `SetWindow` clamps width and height to `kMaxViewSide`, which is the engine's per-call limit. A large window therefore looks to the viewport like a smaller one, and `Region()` describes only that smaller rectangle. I keep the engine limit where it is. I clamp the window to a separate, larger bound, `kMaxWindowSide` (16384), and give `Viewport` a `Tiles()` method. The caller then draws the window in several calls. I considered drawing one picture and scaling it up, but that would blur the design, and the engine can't take a bigger request.

When both sides fit within `kMaxViewSide`, `Tiles()` returns one tile covering the window with `Region()`, so the engine still fits and centres a fitted design as it does now. Otherwise I cut each axis into the fewest parts of at most `kMaxViewSide` and place the boundaries at side*i/parts. The products use long long to avoid overflow, and the pieces come out nearly equal and cover the side exactly, with no gaps or overlaps. Each tile's region is built from `DesignX`/`DesignY` at its pixel edges, so it shows the design under those pixels at the window's scale. I need to check that `DesignY` maps pixel rows with the orientation the tile test expects: bottom at y + height. The test should cover window sizes that need one, two, four and six tiles, both fitted and zoomed. It should check that each tile stays within the limit and inside the window, that the tile areas add up to the whole window, and that each tile's region matches the design under its pixels. The clamp test also needs updating to the new bound. The window's drawing code still has to loop over the tiles.